Once the program ends under its windows, message boxes, the wait screen, the progress window and library waits all switch to "held" behaviour. That held state lives in one process-wide global, so every program in the process and every test shares it. Once something ends the program and holds events, all of them stay held, and a test harness that ends a program cannot start fresh. Each program should own its held state.

Today HeldEvents is a pair of static functions over an anonymous-namespace std::atomic<bool>. EndingTask::RunNow holds events through ProgramClock::HoldEvents. MessageBoxPrompt, WaitScreen and ProgressWindow each ask HeldEvents::Held() directly. Nothing can reset that global, so once one program has ended, every program constructed after it in the same process starts held. I am making HeldEvents an ordinary object with Hold() and a const Held(). The program class owns one as a member, events_, and hands it out through Events(). Hold() is called from the ending task, so the program keeps a mutable member rather than a const one.

Every consumer then needs a reference. ConfigurationEditor and EndingTask::Arm take it. WaitScreen and ProgressWindow take a const reference. VellModem gets an optional pointer in its settings. LibraryContext falls back to its own HeldEvents when none is given, and once held it now sleeps instead of pumping the event loop. Wherever the program builds these objects, it probably has to pass its own events_. A test should check that two programs in one process do not share held state. It should also check that after an end, a library wait keeps to its deadline without processing events.